The three psi helper programs (show_psi_with_abs, psi2cc and param_to_morse) exit with bare magic numbers such as 2631, 2856 or 1089 when reading or writing fails. Nothing in the code says which failure a number stands for. The only place that records them is a loose header comment, and it can drift from the code. Scripts and users rely on these exit codes, so the values must stay exactly as they are. What I want is for each failure to be named in the code, together with a short description of which read or write it belongs to, and for those names to be visible in the header.

Today each of the three functions returns a literal integer when an I/O call reports a nonzero status. show_psi_with_abs returns 2631 when mesh_reader::read fails, 2635 when read_matrix on the psi file fails, and 2649 and 2650 when the two draw_vert_value_to_vtk calls fail (one for out_vtk, one for out_vtk + "_log.vtk"). psi2cc returns 2854 for reading the psi and 2856 for writing out_cc. param_to_morse returns 1058 when read_pm_with_binary fails on the .pm file, 1086 when writing the .txt fails, and 1089 when drawing the VTK fails. Other paths return 1, for example when as_triangles or is_psi rejects the input.

The numbers themselves are fine. The trouble is that they mean nothing at the return site. The only explanation is a header comment that lists some of them in prose, such as "1058 pm file; 1086 / 1089 the text / VTK file". If someone edits one side, the two no longer agree, and nothing catches it. The codes are part of the programs' outward behaviour, so the fix must not renumber anything.

My plan is to declare a small namespace, psi_tools_code, next to the declarations in the header. It holds constexpr int constants with the same values, and each constant carries a short comment naming the program and the file involved. I will use the names abs_*, cc_* and morse_* so each constant shows which program it belongs to. An enum class would need casts at every return, since the functions return int. A plain enum would put short names into the enclosing namespace. Plain constexpr ints in their own namespace keep the int signature and need no casts. The other tools in the project are getting the same treatment with their own namespaces (invalid_case_code, node_cons_code, subdivide_code), so this matches that pattern.

The change is only about naming. Every call site keeps its condition and returns the same value as before. The plain `return 1` paths for rejected triangles and rejected psi stay as literals, because they are generic validation failures and not the numbered I/O codes. The early return after "Psi is not compatible with mesh" also keeps whatever it returns now. Because show_psi_with_abs, psi2cc and param_to_morse each have a distinct code for every I/O step, the constants map one to one onto the old literals, and no two sites share a code.

Beyond this file, the header needs the new namespace. The older prose comment there mentioning 1058/1086/1089 now overlaps with the constants and is probably worth checking so it does not contradict them. The file also needs to see the header, which it probably already includes for its own declarations, but I should confirm that. Any scripts or docs that check these exit codes stay valid, since the values do not change.

A test should check that each constant equals its old literal: 2631, 2635, 2649, 2650, 2854, 2856, 1058, 1086 and 1089. A static_assert in a test file would do that cheaply. A behavioural test is also worth having. For example, running psi2cc on a missing psi file should still exit with 2854, and running param_to_morse with a missing .pm file should still exit with 1058. That checks the call sites are wired to the right constants, not just that the constants hold the right values.